With `--script traditional`, the CLI's Chinese text is still produced by converting simplified text one character at a time. For the fortune verses and their explanations, that shortcut can choose the wrong traditional character, because one simplified character can stand for several traditional ones. The same applies to the JSON verse fields. The verses should come from text written out in traditional characters. The CLI's own messages (refusals, help, labels, the output-failure notice) should be rendered into the requested script by something the CLI owns, rather than by the reading library's helper.

Today every Chinese string the CLI prints goes through `T(s, ...)`, which comes from `reading/messages.h`. That covers the refusals in `CheckOptions`, `ParseBirthOperands` and `ParseArguments`, the batch-line errors, the help text, the calendar-range error, and the date, weight and conventions lines of the reading. On the library side, `VerseLines` and `VerseExplanation` take the simplified `Verses` and `VerseExplanations` tables and pass each entry through `InScript`. The JSON writer does something similar: it takes `r.verseLines` and `r.verseExplanation` from the reading and maps them through a local `text(...)` conversion. So traditional output is always simplified text plus a mechanical conversion.

That is fine for short interface strings, where I control the wording and can keep to characters that map cleanly. The verses are classical lines I do not write. A character-level mapping can pick the wrong variant there, and nothing checks it. The clean fix for the verses is to stop deriving them. I will keep a written-out traditional table beside the simplified one, in `reading/traditional_verses.h`, and index whichever one the script calls for. `VerseLines` then returns the selected row, and `VerseExplanation` returns the selected entry. Neither goes through `InScript`.

For the CLI's own strings, I move the rendering helper into the CLI layer: `cli/say.h` with `Say(s, text)`, used everywhere `T` was. The CLI's interface wording then belongs to the CLI rather than the reading library, and the library's message helper no longer has to serve both purposes. The rename is mechanical: every call keeps its script argument and its literal, and the English branches of each `Refuse` stay exactly as they are. I considered keeping `T` and only fixing the verse tables. That would leave the CLI leaning on a library helper for text the library has no reason to know about. A separate helper also makes it easy to check later that every user-facing Chinese string in the CLI goes through one place. Whether `T` still has other callers needs a look before anything is done with it.

The JSON writer has to change with the verses. If it kept mapping `r.verseLines` through `text`, JSON output would still carry converted text while the plain reading carries the hand-written lines. It will call `VerseLines(r.totalWeight, script)` once, build the joined `verse` member from those two lines, emit the same pair as `verseLines`, and emit `VerseExplanation(r.totalWeight, script)` for `verseExplanation`. When `VerseEntry` finds no entry, both functions still return empty values, so that path does not change.

The edge cases are mostly about the tables. The traditional tables must have the same length and the same order as the simplified ones, or a weight will land on the wrong verse. Each verse row must still hold exactly two lines. Simplified output has to stay byte-for-byte identical, since it now indexes `Verses` and `VerseExplanations` directly with no conversion at all. Every file that used `T` needs the new include, including the batch runner, the help text, calendar export and the reading text.

Tests should check that simplified readings and JSON are unchanged. For traditional script, they should compare a verse and its explanation against the traditional table, and confirm that the JSON `verse`, `verseLines` and `verseExplanation` match the plain-text reading for the same weight. A size check between the two verse tables would catch drift. One refusal, such as the too-many-arguments message, and the help text should also be checked in traditional script, to confirm the messages are still rendered in the requested script.